Several test suites each build a simulated unit folder and drive the camera simulator by hand. Each one writes a synthetic unit into a scratch directory, keeps its own serial counter, and fills in simulator settings (cameras, scene, noise off, root). Each one also has to remember to unplug every camera before it deletes the folder. The spectra utility's camera tests are one of these copies. I want them to use the same shared fixture as the acquisition and device tests. Then setting up a unit, plugging cameras and cleaning up happen in one place, and they stay consistent across suites.

Today the OnCamera suite's SetUpTestSuite creates a ScopedWorkDir. It fills in SyntheticUnitOptions with id "K3S00042" and the work dir as root, and asserts that writeSyntheticUnit returns an empty string. It then copies the colour data files into a "data" subfolder. TearDownTestSuite configures the simulator with an empty camera list before it resets the work dir, so no camera keeps rendering from a deleted folder. Each call to open() takes a serial from a static counter starting at 71000000 and configures one camera for "K3S00042" with the given scene, noise off and the work dir as root.

The acquisition and device test suites carry nearly identical copies of this code, each with its own serial base. The shared SimulatedUnitFolder helper now owns writing the unit, plugging cameras through plugCameras(count, scene[, unitId]) and unplugging on destruction. So this file should hold the helper and drop its local copy. I will keep the static unique_ptr shape rather than make the fixture a plain member. The unit is written once per suite, and the data files are copied into the same path afterwards, which needs workDir->path() to still be there.

TearDownTestSuite shrinks to resetting the pointer. That relies on the helper's destructor unplugging cameras before it removes the directory, which is what the other suites now assume too. I should confirm this in SimulatedUnitFolder before relying on it. open() calls workDir->plugCameras(1, scene) and ignores the returned serials, since the utility finds the camera through getSpectro. The unit id defaults to the folder's own unit, which is "K3S00042" here. The includes change from DeviceRegistry.h and sim/SyntheticUnit.h to SimulatedUnitFolder.h. simcam/SimulatorControl.h stays because other code in the file may still use it. The unused sstream include probably stays for other uses.

Behaviour should be unchanged. The existing OnCamera tests, such as the white-lid initialisation test, should pass as before. Serials now come from the helper's shared counter instead of the 71000000 base. Nothing in these tests appears to depend on specific serial values, but that deserves a quick check.